The replay startup code still uses the old free-standing settings array and notice list. The rest of the framework now keeps that state inside grouped objects, so this file has to follow them. Replays should build and start as before, reading and resetting the same state as the normal program.

StartForReplays resets the framework pieces by hand and clears the notice list. ChooseModeFor then checks whether the stored width and height form a 16:9 shape (w * 9 / 16 == h). It compares that with whether the replay was recorded at 1600x900. If they disagree, it turns fullscreen off and sets 1280x720 or 1024x768. The settings now live in Setup.Settings and the notices in Notices.NoticeList, so the bare names no longer refer to anything. I will qualify every access in place. The comparison and the chosen sizes stay exactly as they are, so behaviour does not change.

I could bind a local reference to the settings, or keep compatibility aliases. Other files simply write the qualified names, so I will too and keep one spelling. I also considered calling ResetFrameworkState instead of repeating the resets. It probably does more than replays want, such as the window title and joystick detection, so that needs a look first. I will also search the file for remaining unqualified uses.

A test should pin down four cases:
- A 1600x900 replay with an 800x600 setting switches to a 1280x720 window.
- A non-wide replay under 1280x720 switches to a 1024x768 window.
- When the shapes already match, the settings are left untouched.
- Notices start empty after StartForReplays.